Three places read a yes/no host configuration option the same way. Each calls the host's option query, treats any status other than success or not-found as "the host would not tell", and compares the value without regard to letter case. These are the texture option in the inplace populate step and in part texture detection, and the appearance switches. They should share a single reader so the rule stays the same in all three and is fixed in one place.

Right now this file has its own textureOptionOn in the anonymous namespace. It calls ProConfigoptGet for L"texture" into a ProPath. It returns nullopt when the status is neither PRO_TK_NO_ERROR nor PRO_TK_E_NOT_FOUND, and otherwise returns a case-insensitive comparison of the value with "yes". ProEPart::hasTextures repeats this with an inline "told" flag, and readSwitch in the appearance options does the same against "NO". I'll move the logic into one helper, hostOptionIs(option, expected), in a new HostOptions header. It returns std::optional<bool>: empty when the host would not tell, otherwise whether the value matches the expected value in any letter case.

I prefer this over keeping textureOptionOn and reusing it, because the appearance switches compare against "NO", not "yes", so the helper needs the expected value as a parameter. Here the call becomes hostOptionIs(L"texture", "yes") passed straight to populateSurfaces. The ProConfigopt include goes away. The three-state meaning has to hold exactly. An unset option, which returns not-found with an empty value, must give false for "yes", and for readSwitch it must count as on. An error status must give an empty result. Tests should cover an exact match, a match in other letter case, a different value, not-found, and an error status.